When a card or disk has been formatted again, by another tool or by the same one with a different cluster size, the old files in the free space sit on a different grid from the current clusters. The carver tries to guess that grid from the file starts it meets and walk on it, alongside the clusters. When the free space holds more than one old layout, or the starts it happens to sample do not settle on one grid, files are missed. Whenever the free space shows any file start off the clusters, it should be carved on every sector, as a plain sector carver does. A volume whose files all sit on its clusters should still be read only once.

Today `check_block_grid` walks the first file starts of the free space sector by sector. It passes them to `free_space_grids` and, if the walk grid that comes back differs from the clusters, adopts it as `blocksize` and offset and fills `header_grids` with the two grids. Later, in the main pass, `probe_between_points` notes starts found between grid points, but only in blocks with no file in progress. It skips blocks with a growing stride up to `MAX_STRIDE`, ignores repeats by first-sector digest, and stops after `MAX_STARTS`. It ends the pass only once `further_grid` finds a grid the noted starts share. `walk_both_grids` then rewalks the space on the grid `both_grids` picks.

All of this rests on the free space holding at most two grids, and on the sampled starts being enough to reveal the second one. A card reformatted several times with different cluster sizes breaks that. So does a handful of stray starts that never line up. In those cases the guessed grid either never appears, so the probe gives up, or it covers only part of the files. Stepping on every sector is the one walk that needs no guess, and its only cost is speed. So I'd rather treat any start off the clusters as proof that no single grid holds than keep refining the guess.

In `check_block_grid` I count the starts off the clusters whether or not verbose is set. If none are off, nothing changes and the held bytes still feed the main pass. If even one is off, I set `blocksize` to the sector size and the offset to 0. The "off the cluster grid" message keeps its shape but reports the sector and offset 0. I no longer write `header_grids` there. Probably they default to "at every block" already, but I need to check where they are set.

`walk_both_grids` becomes `walk_every_sector`. It still gives back what follows each kept file's last block and each unlisted FAT folder cluster. It then sets `blocksize` to the sector, both header grids to {0,0} (block size 0 meaning every block), and aligns the space from offset 0. The log line now names the first noted start, guarded for an empty `starts` vector, plus the walked block and the sector. The call site in `run_state_pass` follows the rename.

The probe gets much simpler. The first sig lookup hit between sectors is pushed and returns true, so the digests, stride, skip, found grid and `MAX_STARTS` all go. The "no file in progress" bar drops as well, because a new file on the grid may lie over old ones or end short of one. The kinds' checks already receive `st->cur`, so a thumbnail inside a picture or an archive member that the file's own structure explains should not count. The condition in `look_up_header` loses `no_file` to match. The header comments on `PASS_FURTHER_GRID`, `probe` and `grid_probe` need the same wording change. `free_space_grids`, `both_grids` and `further_grid` may be left without callers, so I need to look for other uses before deciding whether they stay.

Tests should cover four cases. An image whose free space holds files on two or more foreign grids must be recovered whole on the sector walk. A volume whose files all sit on its clusters must not trigger a second walk. A JPEG with an embedded thumbnail, or an archive with members, must not end the pass by itself. A start found only further into the space, past the sample, must trigger the rewalk and still recover the new files at the head.